The module tests each carry their own near-identical copy of the same harness. Each copy sets up a drawing surface and a host, binds a module, fills its test status, sends init, counts test ends, and reads back the saved state block. Only the state type and the test duration differ between copies. Fixing or extending the harness means editing every copy in step. I want each test to state just what is specific to it and share the rest.

Right now this test file defines its own Binding. Its constructor points a TestCanvas at an 800×600 gdi::Bitmap and builds a ModuleHost on that canvas. It installs a test-end handler that increments ends, binds the module, and expects FillTestStatus(module, 20000, 1.0) to succeed before sending MSG_INIT with the status. Its destructor sends MSG_STOP and unbinds. State() sends a save-state message into an array of TArgCell, checks that cells[1] equals sizeof(Block), and casts cells[0] to Block*. The Raum test repeats all of this almost word for word, with RaumState and kDuration in place of Block and 20000. That duplication is why a shared template in the test kit fits. The template is parameterized on the state struct and takes the module name and duration. A virtual base or a macro would either lose the typed State() return or hide too much.

Each test keeps only its own Play(), which still reaches host, so host has to stay accessible from the derived struct. The tests' existing uses of canvas, area and ends will probably depend on the shared base keeping those names and the same setup order; I still need to check that. The canvas must be constructed before the host, and the bitmap before SetDeviceContext runs. Reading the state twice (MSG_SAVESTATE and other codes) should still work as before. The existing resume tests are what pin this down: play to the record, restore, and compare state blocks.